An empty SaPassword in KelvoInstall.ini quietly falls back to the built-in password, so the installer runs with a password the user never chose. Also, a settings file saved as UTF-16 without its byte-order mark is not read as the typed text. An empty password should make the file unusable. Mark-less UTF-16 should read correctly.

Today a settings key whose value is empty is simply skipped, so saPassword keeps "QelBurow". The password test even pins that down with a case named "an empty value keeps the built-in one". For a password that is wrong: someone who wrote SaPassword= meant something, and the built-in value must not pass for it. So I mark the password keys as secret. An empty secret value then refuses the whole file through Settings::unreadable, the same path used for a file that cannot be opened. I do this rather than only logging a note, because a note lets the run go on with the default. The empty-value case goes out of the hint/command-line table, since it no longer yields a password in use.

UTF-16 without a mark is probably decoded as ANSI today, and its NUL bytes then end up as control characters. I want the decoder to recognise it from those NUL bytes. The encoding test gets a case that strips the two mark bytes from the UTF-16 text and must still yield the typed password. A line that stays unreadable, or a key given twice, should also refuse the file rather than be ignored.